The C++ sources are wrapped at a narrow column width, so ordinary signatures and conditions in the selection-walking code, its header and the tests break across two or three lines for no good reason. Each file also lays out constructor initializer lists, empty function bodies and lambda arguments in its own way. We want the whole tree to follow one consistent formatter style with a wider line limit, so the code reads more easily and future changes don't cause formatting churn. Behaviour must not change at all.

In this file, `pieceFromText`, `selectedThroughLinks` and `contextThroughLinks` have their parameter lists wrapped and aligned under the opening parenthesis. The break-pending condition in the text accumulator spans two lines, and so does the `contextThroughLinks` call that computes `piece->after`. None of these lines is long by today's standards. They wrap only because the column limit is tight, and that hurts most on long qualified names like `SelectionWalk::selectedThroughLinks`.

This is a style problem, not a logic problem, so I want the formatter to do the work rather than editing by hand. I'll raise the column limit in the project's formatter settings and reformat every source and test file in one pass. I'll also set a few other options. Constructor initializers should break before the colon, with one member per line and a leading comma, as in `Typewriter` and `MemoryNode`. Empty bodies defined outside a class go on their own lines. Short accessors inside a class collapse to one line, like `linkTarget`. A lambda passed with a trailing argument moves onto its own lines. The formatter settings still need a check to confirm these choices.

Even with the wider limit, some lines still wrap. The `selectedThroughLinks` definition keeps `int depth` on a second line because the full signature is still too long. That is fine: I'm taking whatever the formatter produces, not hand-tuning each line. The declarations in the header must be reformatted in the same pass so they stay in step with the definitions. The test data strings in the test file are reflowed too, so I need to check that the string contents stay exactly the same.

Since nothing semantic changes, the existing tests should pass unchanged. In particular, the ones comparing selected text and context strings will catch any accidental edit inside a literal. The most useful extra guard is probably a format check in CI that fails when any file differs from the formatter's output, so the style stays fixed from now on.